The AVX2 encoder slows down on zero-dense input. Any 32-byte chunk with many zeros is split into two 16-byte steps, even when the open block is sure to close inside the chunk and cannot come near a maximal block. Data with a zero every few bytes hits this case on nearly every chunk, so it pays for two narrower steps where one 32-byte pass would do. I want such chunks encoded 32 bytes at a time. Output must stay byte-identical to the current encoder and the other kernels for every input, including maximal-block edges.

Today encode_avx2 handles the easy chunks itself and then advances p by 32. For the many-zeros case it calls encode_step16 and, unless that first call closed a maximal block (used != 16), calls it again for the second half. That fallback is needed only when the open block might fill up before its first zero in the chunk. If detail::lowest_bit(zeros) is below room, the open block closes at that zero, so no maximal block can form anywhere in the chunk. In that case every zero except the last becomes the distance to the next zero, and the last zero becomes the new open block's slot.

I can get the codes for all 32 lanes from a suffix minimum. Each zero lane holds its own lane number and every other lane holds 0xFF. Then min_epu8 against the vector shifted by 1, 2, 4 and 8 gives each lane the first zero at or above it within its half. _mm256_alignr_epi8 works inside each 128-bit half and shifts in 0xFF from the none operand, so the high half never leaks into the low half. I repair that afterwards. Lane 16 of the result is the high half's first zero, or 0xFF if it has none. I broadcast it and blend 0xFF into the high dwords, so only the low half takes it. The minimum of that and u shifted by one lane is the next zero's lane for every lane. Subtracting iota gives the distance. Masking with zero_lanes and OR-ing into v writes the codes over the zeros and leaves the other bytes as they are. I could instead compute a permute or walk the bits in scalar code, but the minimum pass has a fixed cost whatever the number of zeros.

The last zero's lane gets a meaningless code from 0xFF minus its lane. It is harmless because s.slot then points at it, with need_final set, and it is rewritten later. The open block's code is s.w plus the lowest zero lane minus s.slot, and the room test bounds it. A zero in lane 15 or lane 16 tests the cross-half repair. A chunk whose zeros all lie in one half, a zero in lane 31, and lowest equal to room (which must still take the 16-byte path) are also worth checking.

Tests should pin down output equality with the scalar encoder for dense zero patterns (every byte, every second, every third, sparse) after leads of every length, so that zeros fall on every lane of both halves. They should also cover open blocks near maximal length just before a dense run, where the boundary between the new path and the old one is decided.